During a spelling exercise, the only way to hear a word is its loudspeaker. Words that come with a sentence offer no way to hear that sentence on demand. The screen also never shows the sentence with the word blanked out, which would help a pupil tell homophones apart.

What is wanted: a smaller button next to the loudspeaker that plays the word's sentence and is framed while the sentence plays. As a class-wide option the teacher can switch on, the sentence is also written with a gap in place of the word, in the exercise font. It must never be cut off, whatever the screen size.

Today the exercise screen builds the keyboard's hint as a local QLabel. The constructor places it at y 6020 across 10305 twips and then forgets it. The loudspeaker `imgSon` is the only sound control, and `montrerSonOccupe` frames it while anything plays. To swap the hint for a sentence later, I first need the hint as a member, `lblLigneClavier`. Its y coordinate should become the shared `kLigneClavierY` constant so the new label can line up with it.

The sentence with its gap needs a band that is wide on every screen and covers no key and no button. The hint's line, from the hint down to the bottom buttons, is that band. I'll put a centred, plain-text `lblPhrase` there, starting at `kPhraseX` and running `kPhraseL` wide, with a height of `kBasY - kLigneClavierY - 30`. It starts hidden. Plain text matters because the sentence comes from the word lists, and stray markup must not be interpreted.

`montrerPhraseATrou` sets the text and shows the label only when the text is non-empty. It hides the hint exactly when the sentence shows. An empty string brings the hint back, so the screen's owner can simply pass whatever the session's `phraseATrou()` returns. The label's font is not fixed in the constructor. A separate `placerPhrase` sizes it from the answer's font: one line if it fits, otherwise wrapped, shrinking until the whole sentence fits. A gap that got clipped would hide the question itself. `placerPhrase` has to run both after setting the text and whenever the answer line is re-laid out, because the scale can change.

For the button I'll reuse `EtiquetteCliquable`, the same clickable label as the loudspeaker. It goes at `kBoutonPhraseX`, just right of the loudspeaker, and is smaller at `kBoutonPhraseCote`, so the loudspeaker stays the obvious first click. It carries its own tooltip. `montrerBoutonPhrase(visible, occupe)` mirrors `montrerSonOccupe`, setting the frame and the "occupe" property, and also controls visibility. Then the pupil form can hide the button for words without a sentence in the same call that marks it busy. The constructor starts it hidden and idle. The icon is set during layout, scaled like the loudspeaker's. The pupil form also needs to wire the session's sentence request and refresh both busy marks together. The teacher's screen needs a checkbox for the class setting.

For tests, I'd pin these down. An empty sentence leaves `lblLigneClavier` visible and `lblPhrase` hidden, and a non-empty one does the reverse. `imgPhrase` reports "occupe" and `QFrame::Box` only while busy, and is hidden when not visible. A long sentence at a small scale turns on word wrap and fits in `lblPhrase->contentsRect()`.